The `lng check` command reports problems in a language file: keys that name no component, and components left untranslated. Some components carry Tag 1, which keeps them out of the editor's list of things to translate, such as `lblSerialNo` on Form1. A language file may still translate them, and `lng check` must accept that quietly. The check needs a test that pins down this case.

The existing test `CheckNamesUnknownKeysAndUntranslatedComponents` writes a small `Typo.lng` file. Under `[form1]`, written in lower case, it has a correct key and a misspelled one (`Label5O.Caption`). It also has a `[Form7]` section that names an unknown window. The test expects exit code 1. For Form1 it expects only the typo under "names no component", and it expects "Label50," never to appear in the report. Nothing in the test covers a component that is left out of the editor's list because of its Tag but is still a real component.

I'll add a `lblSerialNo.Caption=Nummer` entry to the Form1 section. Then I'll assert that "lblSerialNo" appears nowhere in the output, printing the output when the assertion fails. That covers both sides. The key must not be reported as naming no component, because the component exists. It must not be listed as untranslated either, because the editor excludes it and the file translates it anyway.

I'm extending this test instead of writing a new one because it already exercises the same check on the same file, and the other expectations stay as they are. Whether the checker really treats Tag-1 components this way still needs a look in the checker itself. If it doesn't, the checker has to change along with the test.